When a new BLE connection task starts while the previous one for the same sensor is still winding down, both run against the adapter at once. A new connect can overlap the old disconnect, and that disconnect may cancel it. The new task should wait until the previous one has ended. If a stop was requested during that wait, it should go idle and not connect.

Right now `Link::run` calls `first_connection()` as soon as it starts and does not check whether an earlier link is still in its disconnect path. The memory sensor now copies BlueZ here: a disconnect that lands while a connect is under way makes the connect fail as cancelled. So a new link that races the old one's teardown fails its connect for no real reason. `ConnectionInputs` gets an optional `previous_end` receiver. The previous task's end signal is delivered through it, and I wait on it before doing anything else. The loop checks `borrow()`, then awaits `changed()`, and stops waiting when the value is true or the sender is closed. A dropped sender counts as ended, so a crashed predecessor cannot block the new link forever.

The awaits need care. I copy the receiver into a local and keep `co_await` on the receiver out of any condition expression, because g++ 12 miscompiles that pattern on the threaded runtime. After the wait I check `stop_visible()`. If a stop arrived, I publish `BleState::idle()` and return without connecting. The same commit moves the shared result types from `ble::Result`/`ble::fail` to `rt::Result`/`rt::fail`, so `find_hr_characteristic` follows that rename.

Tests should cover four cases. A new link must not call connect until the previous end signal fires. A dropped sender must release the wait. A stop during the wait must end in idle with no connect. Without the wait, a disconnect that overlaps the connect must produce the cancelled-connect failure.